Filling a large sheet cell by cell is slow and uses far too much memory. A sheet of tens of thousands of rows of plain numbers pays for a separate allocation per row and for a full variant value per cell, even though almost every cell is a small number. Scripts that fill a sheet in a loop also have to build an A1 address string like "B7" for every cell. I want numeric grids to be stored compactly and cheaply. I also want a `Cells(row, column)` accessor, counted from 1, that fails like `Range` does for a place outside the sheet.

Today the sheet keeps `m_rows`, a vector of rows. Each row is a vector of `StoredCell`, sorted by column, and each row reserves eight cells when it gets its first one. A cell is a 16-bit column plus a whole `CellValue`. Because that variant can hold a `std::u16string`, every cell pays for the string's footprint, even when it only holds a double. Lookups go through `placeInRow`, which checks the end and then falls back to `lower_bound`. `findCell` hands back a pointer into the row. So a dense numeric grid costs one heap block per row plus a wide variant per cell. That is where the memory and time go. On top of that, a caller who wants the cell at row r, column c must format and re-parse an A1 string.

I want a column-major store instead. Each column keeps a byte-per-row `CellKind` vector and a parallel vector of 64-bit payloads. For a number or a date the payload is the double's bits via `bit_cast`. For an integer it is the int16 widened through uint16, so decoding back through `int16_t` restores the sign. For text it is an index into a shared `m_texts` pool. That gives nine bytes per cell and no allocation per cell or per row. I considered keeping rows and shrinking the cell instead. Our data is a dense grid written down columns, though, and per-column vectors let a column grow with an amortised `reserve`. A column rarely runs shorter than the longest one before it, so the first growth reserves up to `m_longestColumn` rather than doubling its way there.

Text needs care. When a text cell is overwritten or erased, `releaseText` empties its string and pushes the slot onto `m_freeTexts`, and `keepText` reuses freed slots first. The encoding visitor holds references into the column's kind and payload vectors while `keepText` may push onto `m_texts`. That is fine because only the text pool grows, not the column. Erasing a cell just marks it `Empty` and leaves the column's length alone. Reading past a column's end, or past the last column, gives an empty value. `discardContents` must reset the columns, the text pool, the free list and `m_longestColumn`.

Because cells are no longer stored as `CellValue`, `findCell` can't return a pointer any more. It becomes `cellValue`, which returns by value, with `std::monostate` for an empty cell. Range and any other caller of `findCell` still need to be moved over. `forEachCell` has to rebuild a `StoredCell` per visit. It must keep the old order, row by row and then by ascending column, because the file writer probably depends on that order. So it first finds the deepest column and then sweeps each row across all columns, skipping empty kinds. The writer is changing alongside this to stream a sheet in runs rather than build one whole buffer.

`Cells(row, column)` is one-based. It rejects a row below 1 or above `kRowCount`, and a column below 1 or above `kColumnCount`, throwing `ApplicationDefined`. Otherwise it builds a zero-based `CellAddress` directly, so no parsing happens.

Tests should pin down the following:
- Each kind round-trips, including a negative int16 and a DateTime serial.
- Overwriting text with a number, and erasing text, frees the slot, and the next text reuses it.
- An erased cell reads back empty and is skipped by `forEachCell`.
- `forEachCell` visits in row-then-column order across columns of different lengths.
- `Cells` accepts the sheet's corners and fails just outside them.
- `discardContents` leaves an empty sheet.